The line editor source doesn't match the project's formatting style. The trailing comments on the `LineState` members sit one column further right than they should, and the `EditLine` definition runs past the line-length limit. The same drift shows up in other source files. The code needs to be brought back into line with the project's formatter settings so it reads consistently and a formatter check produces no noise. Behaviour must not change.

Nothing in this file behaves wrongly. The problem is purely layout. The `LineState` struct aligns its trailing comments one space further out than the formatter does for the longest member declaration, `std::string Text;`. The `EditLine` signature is a single line that exceeds the column limit. The other touched files show the same pattern: long `WriteAt` calls, condensed `case` labels, help-table initialisers and comment alignment all differ from what the formatter produces. A one-off hand edit would probably drift again, so I'll run the project's configured formatter and keep whatever it emits. That way the output stays reproducible.

The edge cases are about making sure only whitespace moves. The `LineState` members keep their order and types, because the aggregate initialiser in `EditLine` depends on that order: column, row, width, capacity, the cut text, 1, 0, false, false. The `EditLine` parameter list wraps after `text`, and its types and names stay the same, so callers and the header declaration are unaffected. There's no new test to write. The existing build and tests should pass unchanged, and rerunning the formatter should leave the tree clean.